Today the session's print and options dialogs are passed in through the bundle of services, so the main window has to copy every service field into a new bundle just to add itself as the dialogs. Tests do the same wiring by hand. The dialogs belong to the front end and should be given to the session on their own. Then a window, or a test, can pass the shared services straight through and supply its dialogs separately.

At present clsGameSession reads the print and options dialogs from services_.dialogs. OpenPrint calls Print on it, and OpenOptions calls ChooseOptions. That puts the window's own dialogs inside SessionServices. As a result frmSymbol rebuilds a full SessionServices from MainWindowServices field by field, passing *this as the dialogs. The session tests also list every fake in one long constructor call. I will make the dialogs a second constructor argument and keep them as a reference member, dialogs_, declared after services_. Then frmSymbol can take SessionServices directly and pass itself next to it.

The reference has to outlive the session. In the window it is the window itself. In the tests, dialogs_ is declared before session_, so it is built first. I also need to remove the dialogs field from SessionServices and probably check any other place that builds one, such as the test network peer and the headless services. With the dialogs field gone, the tests can get their services from a shared fake bundle. A test should check that Print and Options reach the dialogs passed in, for example that the recording dialogs' printed list gets an entry.